When libmosquitto itself refuses a topic, the publisher gives the wrong impression. This happens when a prefix yields a last-will topic that is not valid UTF-8, or when a reading journalled by an older run carries such a topic. The status goes on looking like a normal publish or connect state while nothing leaves. Users get no reason. The wanted behaviour is that the status words say "Cannot publish to host:port" with the library's reason, and that such readings stay queued instead of being silently stalled on.

Today Start ignores the return of mosquitto_will_set and mosquitto_username_pw_set. A prefix containing a C1 control therefore goes unnoticed, and the client carries on as if configured. In Fill, any failure from mosquitto_publish is treated as a lost connection: connected_ is set to false, and the message is expected to go out again after the reconnect. A refusal from the client itself is not a lost connection, though. No disconnect event follows, so the queue head never moves, and the status keeps its usual words. I'll give the publisher a CannotPublish state whose detail is mosquitto_strerror of the code. Start sets it and returns early when the will or the credentials are refused; readings still enter the queue for a later run. In Fill, only MOSQ_ERR_NO_CONN keeps meaning a reconnect. Other codes record the reason and retry at the next pump rather than drop the reading, since a journal's contents shouldn't be discarded on a guess. PublishStatusText needs a case that says "Cannot publish to " plus the host and detail.

The test needs two cases, both checking that the text starts with "Cannot publish to 127.0.0.1:<port>: ". The first is a prefix of "lab" followed by \xC2\x85, which should fail right at Start. The second is a hand-written journal line whose topic holds \xFF, followed by one fresh Publish. It should pump until the state is CannotPublish, with waiting equal to 2. That shows the bad reading blocks the ones after it without losing them.